The tests reach the main window's controls and menus through a hand-kept list that repeats every object name the window already lists in its own menu and design tables. The two lists can drift apart. When a menu item is added, renamed or dropped, the tests can quietly stop covering it, or fail for a reason unrelated to the window's behaviour. Tests should be able to walk the same menu tables the window builds from, so that one list decides what exists. The menus must still come out exactly as they do now: same order, names, captions, hints, tags and handlers.

Right now `CreateMenus` holds everything inside itself. It declares a local `Row` struct using member-pointer aliases for the menu, the item, the plain click and the sender click. It also declares a local `Kind` enum with Plain, Checkable, Separator and Submenu, and a static `Rows` table. The popup menus come from a range-for over a braced list of `std::pair`, and one long loop turns each row into a separator, a submenu or an action. Since the types and tables are local to the function, nothing outside it can enumerate them. That is why the test side keeps its own struct of `Find<...>("name")` calls for every control and menu.

The fix I want is to lift the row types out of the function and hand the tables out as spans. One static function returns the popup rows and another returns the menu rows. Making the popup list a `static constexpr` array of simple rows is easy, because it only holds a member pointer and a name. The menu rows stay `static const`, as they are now. Building one entry moves into its own member function, so `CreateMenus` becomes two short loops followed by the existing hint and context-menu wiring. I could instead move the tables to namespace scope in this file, but the tests still could not reach them. Keeping the hand list is exactly what I am trying to stop. Static functions on the form fit best, because the rows take addresses of the form's private members, and a test-facing helper can later be given access.

Taken together with the other edits, the controls and menus move into a private `MainControls` base of `TMainForm`. I expect the member pointers written as `&TMainForm::PM` to keep working, although their type will probably become a pointer to a member of the base. Using `auto` for the copied `click` and `senderClick` removes any need to spell those types in the building code. `std::pair` goes away, so `<utility>` can go, and `std::nullptr_t` for the `no` shorthand wants `<cstddef>`. The header needs declarations for the two row types, the two table functions and the per-row builder, plus `<span>`.

Behaviour has to stay identical, so I am keeping the per-row logic word for word. Separator rows only name the separator and then stop. Submenu rows always set a hint, even an empty one, and store the new menu through `row.submenu`; that is how `COLORS1` comes to exist before the status-line loop reads it. Action rows set the hint only when it is non-empty. Checkable rows undo Qt's automatic tick before the guarded handler runs, so the handler still owns the mark. The popups must all exist before any row runs, because a row dereferences `this->*row.menu`. Both loops keep that order.

Whatever else uses these names still needs a look. That includes the control design table, which is moving to a `Keep` function that does a `dynamic_cast` and reports whether the type matched, and the test helpers that walked the old hand list.

A test should walk both spans against a built form. Every popup name should find a `QMenu`. Every row name should find an object of the expected sort: an action for plain and checkable rows, a menu for submenu rows. The member each row names should point at that same object. Checkable rows should be checkable, and others should not be. Tags and hints should match the table, and actions should appear inside each menu in table order. That pins both the table and the builder to one source.